The headless native window, our test double for the real backends, has drifted from the conventions the X11 window is moving to. Its members are a mix of trailing-underscore names (listener_, screen_, update_, modifiers_, foreground_, cursor_, popups_) and plain ones. It spells every geometry and pixel type through the images namespace and leans on a file-wide using directive. Several of its parameters would shadow members once those get plain names. I want it to follow the same naming and type spelling as the X11 backend, with no change in behaviour, so that tests built on it keep working.

Right now HeadlessNativeWindow keeps state under two naming styles. Some members are plain, such as created, presented, timers, cursorPos and screenOrigin. Others carry a trailing underscore: listener_, screen_, update_, modifiers_, foreground_, cursor_ and popups_. The declarations write images::Rect, images::Point, images::CImage and images::CRegion, and the implementation file opens with a using namespace images directive. The X11 window is being brought into line in the same pass. It drops its underscores, writes Rect, Point, PixelBuffer and CRegion unqualified inside namespace platform, and loses its using directive too. If the headless window is left alone, the two implementations of the same NativeWindow interface read differently. Its overrides would also no longer match the base signatures as spelled.

The type spelling is the part that has to change. Present takes a PixelBuffer in place of a CImage. Invalidate, GetCursorPos and ToScreen take plain Rect and Point. These are overrides, so they have to agree with whatever NativeWindow now declares. I also retype the screen buffer, the pending update region, the presented list and the two Point members. Without the using directive the .cpp has to compile on unqualified names alone. Rect, Point, PixelBuffer, CRegion and the Intersect helper are probably reachable from platform now, but I still need to check that for Intersect and for PixelBuffer's Create, CopyRect and GetRect.

Removing the underscores is where the care goes. Several parameters today share a name with the member they set, and the underscore was the only thing keeping them apart. So SetCursor takes newCursor, SetModifiers takes newModifiers, SetForeground takes isForeground, and Create takes newListener. Create and Resize can keep width and height, because the headless window has no members by those names, unlike X11NativeWindow, which now stores width and height. Key and GetModifiers read the member modifiers directly and need no parameter rename.

One edge case is easy to miss. ProcessEvents copies the pending region into a local called update before clearing the member, so that painting can add new invalidations without losing them. Once the member itself is called update, that local would shadow it. Clearing "update" could then hit the copy instead of the pending region and silently drop repaints. I give the local a different name and make sure the clear still targets the member. I also scan the rest of the .cpp for other locals named screen, cursor, listener or popups that could now collide. The loop in the destructor that orphans popups is not one such spot, since its variable is popup; it just has to iterate the renamed member.

I considered a using declaration or a handful of aliases to keep the images:: spellings working. I rejected it because the X11 backend is going fully unqualified, and a half-migrated test double would hide mismatches with the real interface. Adding a namespace prefix to members instead of renaming parameters would also break with the style the rest of the class already uses for created and presented.

Nothing here should change behaviour, so the existing headless-window tests are the check. They cover Create failing when asked to, Resize keeping the old pixels, invalidations accumulating and being handed to the listener on ProcessEvents, Present recording rectangles, and the modifier, foreground and cursor setters round-tripping. The test I care most about proves an invalidation made during painting survives to the next ProcessEvents, because that is the path a shadowing slip would break. Building with shadowing warnings on should also come out clean for both native windows.